The window screenshot tests under Xvfb capture the map panel as an empty box, which clutters the images and adds nothing. The map already gets its own screenshot in the browser tests. These window screenshots should show the window with the map turned off.

Right now WindowPlayingARecording builds the WindowFixture from a Default_Folder.ini inside a fresh TempDir without writing anything to it, so the window starts with default settings, and the map is probably enabled by default. WindowInJapaneseAndArabic writes only a [System] section with LanguageID for each of 1041 and 14337. In both tests the map region comes out as an empty box under Xvfb. The map is covered by its own screenshot in the browser tests, so here it only adds noise.

I would rather use the existing config path than add a fixture option or hide the widget after construction. Each test writes "[GoogleMap]\nEnable=0\n" into the ini before the fixture reads it. For the first test that means creating the file. For the language test I append the section after LanguageID so both settings load together. I still need to check that the key name and section match what the window actually reads. The resulting screenshots should contain no map area.